When a verified write leaves early because of an exception, for example bad_alloc, its temporary file and any folders made for the output stay on disk. Only the refusal paths clean up today. Every way out of a write that does not end in the commit should remove what the write created. Otherwise failed writes leave stray temporaries and empty directories beside the intended output.

Today writeVerifiedOutput sets up the output with beginNewOutput and then relies on a local abandon lambda. Each refusal path calls that lambda, which calls pending.abandon() and returns the error. That covers every return, but an exception thrown between beginNewOutput and the commit unwinds straight past it. The temporary file and the folders made for it are then left behind. Wrapping the body in try/catch would work, but a small scope guard is simpler. It is a non-copyable struct that holds a reference to the PendingOutput and a committed flag, and its destructor calls abandon() unless committed is set. The guard is created right after beginNewOutput succeeds, and I set guard.committed together with outcome.committed only after commitNewFileExclusive succeeds.

I keep the existing lambda, so on refusals abandon() runs first from the lambda and again from the guard. I still need to check that calling PendingOutput::abandon twice does nothing harmful. Beside this, writeNewFileExclusive needs its descriptor closed when writeBody throws, so it gets its own closer. A test should throw from inside the write body and check that neither the temporary nor the new folders remain. A second test should check that a successful commit keeps the output.